On Windows, removing stale unique temporaries fails when the prefix path uses '/' as the separator before the file name. Those files are left behind. Windows accepts either slash, so such prefixes should clean up exactly as backslash ones do.

Today `RemoveFilesOfEndedCreators` gets the folder from `ParentFolder(prefix)` and takes the name as whatever follows that folder plus one character. The search pattern itself is `Wide(prefix) + L".*"`, and `FindFirstFileW` is fine with a forward slash. The trouble is probably that `ParentFolder` splits only on backslashes. With a '/' before the last component, the folder comes out short or empty, and the derived name still holds part of the path and a slash. The bare file names the search returns then never match the name, so nothing stale gets removed.

I'll split at the last of either slash directly in this function. If there is none, the folder is empty and the name is the whole prefix. I'd rather not change `ParentFolder` itself, since other callers may rely on its current behaviour; that still needs a look. The test should recreate the stale file, swap the separator just before the prefix's name for '/', call `RemoveStaleUniqueFiles`, and expect the stale file to be gone.